The vectorised and scalar grid interpolation paths can give NaN outputs and gradients that differ bitwise: a NaN's sign and payload depend on which operand an addition keeps. This depends on compiler and lane ordering. Every NaN result should be the one quiet NaN, so both paths agree exactly. The tests should cover this with negative NaNs and infinities.

The GridVectorPath test fixture fills grid values from a normal distribution and plants a single positive quiet NaN at index 5, then compares the vector path against the scalar path. A single positive NaN hides the problem. When a negative NaN meets another NaN, the result depends on which operand the hardware passes on, and the compiler may order the operands differently in each path. An infinity times a zero weight makes the default NaN instead. The forward and VJP code is moving to store every NaN as the single quiet NaN, through canonicalising stores and a gradient add helper, and the test has to exercise that.

So the fixture should plant a negative NaN next to the positive one at index 6. It should also put an infinity at the middle index and a negative NaN right after it. Interpolating across those cells combines NaNs of both signs and gives zero-weight infinity products. The test then only passes if both paths store NaN lanes in the same canonical form.